Today the HTTP fetcher can only hand back a download once the whole body has arrived, held as a single string in memory. For large update blobs that means the full payload sits in RAM before anything can be done with it, for example decompressing or writing it to disk. I want a way to fetch a URL and have the body delivered piece by piece to a consumer as it arrives. The same size limit, progress reporting and retry behaviour must apply. A failure reported by the consumer itself must end the fetch at once, with no retry.

Right now `doGet` does everything for one attempt. It builds the full URL and refuses plain http when `strictHTTPS` is set. It then sets up `HttpHooks` whose `onResponse` records the status, flags `tooLarge` when the declared length exceeds `maxBytes`, and reserves the string up to `min(maxBytes, kMaxReserveBytes)`. Its `onData` checks the accumulated size against `maxBytes`, appends the piece, and reports the running total to `onProgress`. `getWithRetry` wraps that with up to `maxRetries` attempts, sleeping `2 * attempt` seconds between them. Only the string-returning path exists, so every caller gets the whole body at once.

I'll add a streaming entry point, `getInto`, that hands pieces to a `bodySink`. I don't want a second copy of the hook logic, because the redirect policy, the size checks and the status handling would drift apart. So I'll pull the single attempt into a private `exchange`. It takes an optional `onAccepted` callback that sees the declared length, and an `onPiece` callback that returns a `Status`. `doGet` becomes a thin caller that keeps its reserve logic inside `onAccepted` and appends in `onPiece`. `doGetInto` forwards pieces to `sink.write`. Once the body is no longer in hand, the size check can't use `body.size()`. It has to use a separate `received` counter, and that same counter drives progress.

Sink failures differ from transport failures. The `bodySink` contract says a write failure ends the transfer for good and is returned as is. So `exchange` keeps the first piece error in an `optional<Error>`, returns false from `onData` to stop the transfer, and checks that error before `tooLarge`, before the exchange result and before the status. That way a transport error caused by the abort doesn't mask it. A `pieceFailed` out-flag tells the retry loop not to try again. A flag is enough, since the error keeps its message. `received` only advances after a successful write, so progress never counts bytes the sink refused.

Retry in `getInto` mirrors `getWithRetry` with `kFetchAttempts`. I'll factor the pause and log into `pauseBefore` so both loops share it. Before each attempt the loop calls `sink.restart()`, because a half-delivered earlier attempt must not count, and it sends `onProgress(0)` as before. The final error keeps the "after N retries: " prefix. The `bad_alloc` catch stays in `exchange`, so it covers both paths.

Edge cases to keep in mind. The declared length can be negative or unknown; the reserve clamps it with `maxInt64(declared, 0)`. Empty pieces shouldn't trigger progress. A too-large body stopped mid-stream still reports `bodyTooLarge`, and since it isn't a sink failure it will be retried, just like today. A non-200 response refused in `onResponse` never calls `onAccepted`. The header also has to declare a `streamingFetcher` interface that `httpFetcher` implements, and `exchange` needs `<optional>` for the error slot.

Tests should pin down several things. Pieces arrive at the sink in order and their concatenation equals the body. `restart` is called once per attempt, and a transient transport failure followed by success leaves the sink with exactly one copy. A sink write error returns that exact error after a single attempt with no pause on the clock. `maxBytes` is enforced across pieces. Progress reports only accepted bytes. The string-returning `getWithProgressLimited` behaves as it did, including the insecure-URL refusal.